orwin-info's command line is unhelpful. Asking for --help prints a bare usage line to stderr and exits with status 2, as though it were an error. An unknown option is silently taken as the unit's address. Too many arguments, or none, all give the same terse line with no reason. Users want --help to explain the tool, its output, the default port and the exit codes and to succeed. They want a --version that also reports the library version, and clear messages naming what was wrong.

Right now main walks argv with three outcomes. "--json" sets the flag. "--help", or any other argument once an address is already set, prints the one-line usage to stderr and returns 2. Anything else becomes the address, so a typo like "--jsn" is treated as a host and fails later as a connection problem. A missing address gives that same line. The user never learns why the tool refused, and scripts can't tell help from misuse.

I'll move the usage into a fuller text at namespace scope, covering what is printed, that links are left as they were, the default port 4949, each option, and the exit statuses 0, 1 and 2. --help and --version are checked first inside the loop and go to stdout with status 0. --version prints ORWIN_TOOL_VERSION and Orwin_get_version(). The simulator is getting a matching --version using the same macro, so the two tools should stay consistent. Errors go through a small bad_usage helper that prints "orwin-info: message: arg" and then the usage text, and returns 2. Any argument starting with '-' that isn't a known option counts as unknown. That means a host can't start with a dash, which seems acceptable. A missing unit gets its own "no unit given" message.

Tests should check these cases. --help exits 0 with the text on stdout. --version names both versions. An unknown option, a second address and no address each exit 2 with their own message on stderr. --json before or after the address still works.